The test-support helpers that launch background daemons, the tinyproxy wrapper and the local service wrapper, each carry their own copy of the same code. That code spawns a process with stdin from /dev/null and stdout and stderr appended to a log file. It also stops a child by sending SIGTERM, polling for exit until a deadline, then sending SIGKILL. The copies already exist twice and will drift. I want one shared way to start a logged background process and one shared way to stop it, so that both wrappers behave the same. Their current behaviour, including the exit code the local service reports, must stay as it is.

Today the TinyProxy constructor builds a char* argv by hand from local strings, sets up posix_spawn_file_actions (stdin opened from /dev/null, stdout opened O_WRONLY|O_CREAT|O_APPEND with mode 0600 on the log file, stderr dup'd from stdout), calls posix_spawn with environ, and bails out if the spawn fails. TinyProxy::Stop sends SIGTERM, polls waitpid with WNOHANG every kPoll until kStopLimit, then sends SIGKILL and does a blocking waitpid. LocalService does the same thing almost line for line. One difference is that its Stop returns the status through a local StatusToCode helper.

The run_process module already wraps posix_spawn for RunProcess and has the argv-pointer plumbing, so I'm putting the two shared routines there. SpawnLogged takes a vector of strings and a log path, and returns the pid or -1. StopProcess takes a pid and a limit, and returns the exit code mapped as in StatusToCode: the exit status, or 128 plus the signal number, otherwise -1. TinyProxy ignores that return value, and LocalService returns it. In the TinyProxy constructor I pass the argv as a brace list, with configFile at the end. The failure check becomes pid < 0. I drop spawn.h and the extern environ declaration from both wrappers and include support/run_process.h. That header needs declarations for both functions, and it probably needs chrono because of the milliseconds parameter. Passing kStopLimit, which is in seconds, to a milliseconds parameter converts implicitly. The shared helper hardcodes a 10 ms poll, so kPoll may become unused in Stop. I still need to check whether the startup loop still uses it.

Tests should confirm three things: a spawned tinyproxy still writes to output.log, a failed spawn leaves pid_ unset, and LocalService::Stop still returns 128+SIGTERM, or the child's own exit code, when the child handles the signal.